Starting the background read of the font configuration can bring the application down. If the system cannot create another thread, the thread constructor throws and nothing catches it. Font setup should go on regardless, with Qt reading the configuration itself when it needs it.

Today StartReadingFontConfiguration takes the jthread held by ConfigurationReader. If that thread is not joinable, it assigns a new std::jthread that calls FcInit. std::jthread's constructor throws std::system_error when the OS refuses to start a thread, for example under resource limits. Here that exception escapes, probably during startup, even though the background read is only an optimization: Qt's font database loads the fontconfig configuration on its own when it first needs it. So a failed thread start should be ignored rather than treated as fatal.

I'm restructuring it into an early return when reader is already joinable. Then I wrap only the construction in a try that catches std::system_error and does nothing. I add the <system_error> include. After a failure, reader stays non-joinable, so a later call tries again, which seems fine. I'm not catching everything, because only system_error signals "no thread available". Whatever joins reader later probably already checks joinable, but that needs a look. A test would force thread creation to fail and check that the call does not throw and that fonts still resolve.